The updater front ends and the command-line tool each define their own exit-status constants: kExitFailureEnd and its siblings in the session header, kToolFailure and its siblings in the tool. These are the same numbers under different names. There should be one shared set of exit statuses so all programs report outcomes consistently and there is only one place to maintain them.

Today RunSession::Create sets status to kExitFailureEnd when the simulation's workspace cannot be made. RunUntilDone returns kExitFailureEnd after a failure end that is not retried. Both names come from the session header, which also declares kExitSuccess, kExitUsage and kExitLibraryNotBound. The tool separately declares kToolSuccess, kToolFailure and kToolUsageError, and its failure value, 1, matches kExitFailureEnd. I am moving these into one shared exit-status header that both sides include. The name "FailureEnd" only fits the updater's end view, while the tool's failure means "the command failed, or found problems". So the shared name becomes kExitFailure.

In this file that means only swapping the two uses to kExitFailure. The numeric value stays 1, so the program's actual exit codes do not change. The header comments that mention kExitFailureEnd need updating, and so do the session, log and resume tests. The tool's code and its tests probably need the same rename and a look. The existing tests already pin down the important cases: a workspace-open failure and a failure end after exhausted retries both return kExitFailure.